When a chord's note-offs are released, they are moved back into place one at a time by the general insertion sort, though they usually arrive as an in-order run that belongs just before the chord's highlight. Placing such a run in one move would avoid that repeated stepping. The resulting order must stay the same: ties kept stable, and mixed cases still handled.

Today ReleaseNoteOffs, when the list was in order up to the released run, calls InsertionSortWithin with a budget of kInsertionStepsPerEvent per released event. Each note-off is then walked back past the same few events separately, probably the chord's highlight. My plan is to find the place for the first released event once: step back while the previous event's time is strictly greater, within the per-event step limit. If the whole run is in time order, the place is truly found (at the beginning or after an event no later than the first released one), and the last released event is strictly earlier than the event at that place, then one std::rotate inserts the run whole. The strict comparison matters because released note-offs must go after events of equal time. If any condition fails (the step limit was hit, the run is unordered, or the run straddles an event), I fall back to InsertionSortWithin with the same budget so the result matches. An empty run returns from unchanged.

The test should pin both cases. In the first, two note-offs at 90 go after a highlight at 90 and before one at 100, in their original order. In the second, note-offs at 150 and 50 straddle a highlight at 100, which forces the fallback path.